The source and tests do not match the project's formatter style. In `decode_leniently`, the lead-byte classification packs each `if`/`else if` condition and its assignment onto one line, and several test tables use line breaks the formatter does not produce. Run the formatter so that a style check stays clean and later real edits do not pick up unrelated reformatting noise.

Right now `decode_leniently` classifies the lead byte with a chain of one-line `if`/`else if` statements. Each one sets `trail` and sometimes narrows `lo` or `hi`, the bounds of the first continuation byte: 0xE0 raises `lo` to 0xA0, 0xED lowers `hi` to 0x9F, 0xF0 raises `lo` to 0x90 and 0xF4 lowers `hi` to 0x8F. The formatter wants each body on its own line. I am only re-wrapping lines. Every condition, comma expression and bound stays exactly as it is, so the decoder's behaviour cannot change. I also keep the comma expressions rather than turning them into braced blocks, because that would be a hand rewrite, not formatter output.

The same pass touches other files. It reorders the includes in the UTF-8 check test, puts one entry per line in its random-text pieces table, and re-packs the parser and sniffer parameter tables. It splits concatenated string literals such as "a\xFF" "b,c" so each literal sits on its own line. Those splits change nothing: the literals were already separate, and that is what stops the hex escapes from running into the letters that follow. No new test is needed. The existing edge-combination and random-text agreement tests, plus the parser and sniffer tables, should pass unchanged, and that is the check that the formatting changed nothing else.